When a recipe is run again, its stdout file is emptied, but a client that polls with its old offset may now point past the end of the new file. Such a read should succeed with no text, and report the file's current size so the client can resume from where the new output begins.

The existing test covers incremental reads of the recipe output files and the case where a file is missing. It does not cover a rerun. user_recipe_stdout_stderr(settings_, ...) truncates the output file, so an offset the client took from the earlier run can now be larger than the file. I want read_offset_file to treat that as a normal answer. It should return an empty string and a FileInfo whose size is the new length. It should not return an error and should not fail to give a size, because the client uses the size it gets back as the next offset.

The test should run the recipe a second time and write "new" to the fresh stdout. It then reads with the stale offset and expects empty text with a size of 3. Next it writes " run", reads from that returned size, and expects exactly " run". That pins down that reading restarts at the start of the new output. If read_offset_file currently clamps the offset or reports the wrong size, I still need to check and fix that.